Every protocol engine's prepare routine, for transmit and receive alike, opens with the same boilerplate. It fetches the engine's area and reports ecBadProtocolFunction when the record holds another protocol's area. It resets the status and shows the first report, and on transmit it arms the file-mask search. Plain Xmodem and ASCII transmit also repeat a block that ends the transfer when there is no first file to send. These copies can drift apart. The heads of these routines should be shared so every engine behaves the same, with no change in behaviour.

In the Xmodem prepare routines I fetch the area with PlainXmodemArea and set ecBadProtocolFunction on null. I set FindFirstPending only on transmit, then call ResetTransferStatus and ShowFirstStatus. Transmit then asks NextFileHook for a path. If there is none, it clears PathName, calls ShowLastStatus, puts the engine in txDone, and calls ProtocolFinish only when ProtocolError is still 0. The ASCII engine has the identical block with taDone. Ymodem, Kermit and Zmodem repeat the area check and status start. So I'll add three shared helpers. A template takes the engine's area accessor and sets the error on null. A status starter takes a transmit flag so that receive never touches FindFirstPending. A first-file template takes a callback that sets the engine's final state.

I use a callback rather than a state parameter because each engine's state field and enum differ. The callback must run before ProtocolFinish, as the current order does. The caller still returns early on false, and it must not clear ProtocolError in that case. In Xmodem, SaveXmodemFlags stays between the area check and the status start, which keeps its current order. All the other engines' prepare routines change at once, and the declarations go in the shared header. A test should pin down four things. A wrong-protocol record gets ecBadProtocolFunction. Receive leaves FindFirstPending untouched. An empty file mask on transmit ends in txDone with ProtocolFinish called exactly once. A hook that fails with an error skips ProtocolFinish.